The Windows-types header lacks several GDI definitions that the Qt-backed device-context layer needs. These cover the screen-size device-caps queries, more DrawText alignment flags, the stretch modes, DIB palette usage and a plain device rectangle. Without them, drawing code ported from GDI cannot compile against the shared header.

The header already carries a subset of GDI constants. For GetDeviceCaps it has TECHNOLOGY, BITSPIXEL, RASTERCAPS and LOGPIXELSX. For text and background it has TRANSPARENT, OPAQUE, DT_LEFT and DT_CENTER. It has no rectangle type. The new device-context class over QPainter exposes GetDeviceCaps, SetStretchBltMode and StretchDIBits with a usage argument, and the code calling it will also ask for device width and height, right, vertically centred and bottom-aligned text, and BLACKONWHITE or HALFTONE stretching. I add those values using the Win32 numbers: HORZRES 8, VERTRES 10, DT_RIGHT 2, DT_VCENTER 4, DT_BOTTOM 8, DT_SINGLELINE 0x20, DT_NOCLIP 0x100, BLACKONWHITE 1, HALFTONE 4, DIB_PAL_COLORS 1. Existing numeric call sites then keep their meaning.

For RECT I use a plain struct of four LONG fields rather than QRect, because QRect's right() is inclusive and the device-context class documents exclusive edges, as GDI has them. I note that exclusivity in a comment on the struct. A test should check that GetDeviceCaps(HORZRES) and GetDeviceCaps(VERTRES) on a QImage match its size. It should also check that the DT_ flags place text the way GDI would.